List controls across the wizard pages and the device list each build their columns by hand. Some loop with InsertColumn, some make one call per column, and some look up string-table titles inline. Column setup should be one shared, declarative step, so widths and titles are easy to read and change in one consistent way.

In SetUpDeviceList I loop over kDeviceColumnCount and call InsertColumn with the title from `titles`, LVCFMT_LEFT, and kColumnWidths[column]. After that I mask the community columns. The ACL pages repeat the same pattern, and several of them also resolve titles with platform::resources::FindString(...).value_or(std::string()). SetupProfileList defines its own private Column struct, and the tessmar step page has its own ColumnLayout. Every site reinvents the same column setup, so I want one helper in platform/ui/list_columns.h that takes a span of title/width specs, plus an optional resource handle for titles that are string IDs.

Here the titles are runtime strings rather than string IDs, so I fill a std::array of ColumnSpec from `titles` and kColumnWidths and call InsertColumns without resources. The helper has to insert at indices 0..n-1 with left alignment, exactly as the loop does now, because SetColumnMasked(kColumnReadCommunity, true) depends on those indices. ColumnSpec must be default-constructible for the std::array. A test should confirm that order, titles, widths and format match the old calls, and that a missing string ID still yields an empty title.